Pressing F1 in the speed-test text selection window does not bring up the help page for that window. The same is true of the other practice windows. Each window should open its own help topic. Without that, a learner who asks for help gets nothing relevant to the screen they are on.

Right now the NopTekstivalinta constructor only forwards to Tekstilistaikkuna with ui, nopLaji() and the parent. Nothing in it says which help topic the window belongs to. The F1 handler therefore has nothing to go on for this window. The other windows are getting the same treatment: TeHaVa, Nopeustesti, Tekstiharjoitukset, NapHarj, NapHaVa, NapHalKi and NäppäimistöForm. So I tag each one in its own constructor by setting the OhjenumeroOminaisuus property to its Ohjenumero value, which comes from app/Ohjeaiheet.h.

I could put the number in the shared Tekstilistaikkuna base, keyed on the list kind. But TeHaVa shares that base and needs a different topic, and a plain setProperty in each subclass keeps the mapping visible where the window is built. The new offscreen help test should check that F1 in this window opens the NopTekstivalinta topic. The F1 lookup itself still needs a look, to confirm it reads the property from the active window.